Several test files start child programs (the daemon, or a program whose output the test reads) by hand. Each one repeats the same posix_spawn setup: building an argv pointer array, redirecting stderr (or stdout plus stderr) into a log file, and reporting failures. These copies have already drifted in how they report errors. I want one shared way for tests to launch a program with its output captured to a file, so the copies stop diverging.

Right now the daemon-process helper builds a char* vector from its std::string argv, sets up posix_spawn_file_actions with an addopen of descriptor 2 onto fLogPath (O_WRONLY | O_CREAT | O_TRUNC, 0644), and calls posix_spawn with environ. On failure it logs strerror of the returned code and sets fPid to -1. Another test's run() does the same but opens descriptor 1 and dup2s it onto 2. A third copy spawns a replacement daemon inline. One copy quietly drops the error code altogether. I'll move all of this into a shared spawn helper in tests/support. It takes the argument vector, the output path, and which streams to capture (standard error only, or output and error together). It returns the pid, negative on failure, and takes an optional out-parameter for the errno-style code.

In this file, VennixdProcess then just calls spawnProgram with Captured::StandardError and keeps its ADD_FAILURE message, now using the reported failure code. It also drops the <spawn.h> include and the extern environ declaration. The <fcntl.h> include stays for now; whether anything else here still needs it is worth checking. The helper has to keep the file flags and the "both streams into one file" behaviour the same, or the log-reading tests may behave differently. A negative pid must keep meaning "not started", because the existing loops and the SIGTERM teardown depend on fPid > 0. A small test could spawn a missing path and expect a negative pid with a non-zero failure code.